When the program closes and the settings file cannot be saved, the error message gives only the reason, for example "Is a directory.", and not which file failed. The user never chose that file and would not think of it. The message should name the settings file's path in front of the reason. The window must still close as it does now.

Today FormClose releases the data files and then runs ConfigSave inside Guarded. Guarded probably shows the exception text and swallows it, so the window still closes. The trouble is that the text is only the system's reason. For a file the user picked, the reason alone is enough, because they know which file they meant. The settings file is the window's own, so the reason alone tells the user nothing they can act on. I don't want to change Guarded itself: the other callers, such as the editor's failed write, expect the bare reason, and putting the path in front there would repeat what the user already knows. So I'll catch std::exception around ConfigSave directly and pass ShowError a text that names the file.

To build that text I'll use dynamic_cast to check whether the exception is our Error type and carries a non-empty path. If it is, I put QStringFromPath of the path and ": " in front of the converted what(). I leave the text unchanged when it is not an Error, when it has no path, or when what() already contains the path string, so the path never appears twice. A test should create a directory where the settings file goes, close the window, and expect exactly one error: the settings path followed by ": Is a directory.".